A profile's judgement of what a camera model offers comes from inspecting the main window's controls, so it only works against the laid-out window of the driven camera. It should instead follow the model layout tables and the camera's identity and last status read, without asking any window.

Right now ModelView holds a reference to FrmMainControls. It reads the model string from ModelVersion and decides whether something is shown by walking the live controls' visibility, or menu parents for menu items. That ties a profile to whatever window happens to be laid out. The layout knowledge already sits in tables. There is the pan-tilt visibility rows and the block hidden and disabled groups, and this header declares the block lookups. So I'm moving blockHiddenControls and blockDisabledControls into a shared panel/model_layout.h and including it here, so profile code can use them without the window.

ModelView will then take a model::Camera. It keeps the identity and an optional status, and judges visible and enabled per control from those tables. Enabling also depends on status: the Beta's expand block decides the motion-detect alarm, and the Kappa's D-sub state decides HDACout. The test should keep the old window-based answer and check that both agree for every model, including the cases the status read decides.